In a shop where several benches share one book on a server, the card index shows nothing about what each bench is doing right now. Operators want to see every bench's state, figures and pack at a glance, with benches that have gone silent marked grey.

The card index builds its tabs in the constructor: packs, cycles, «До и после» and «Замена модулей». Nothing there reads the rows that benches now post to a server book. I want a «Стенды» tab, named "BenchBoard" so tests can find it. It should list each bench with its state, charge, time under current, weakest pair, pack and last event, and grey out any row whose bench has not written for a minute. The age should come from the book, not from local clocks. The board reads on its own thread with its own connection, so it needs the book path and also the server password. That is why CardIndexHooks gains a password field, which PackBook fills in. I pass whether the store's engine is Postgres, so the board knows whether its book is on a server.

A test should write two benches, age one row in the table, and check the texts, the greyness, and that every cell in a row has the same foreground.